The keyed item hash, including the per-process key from ProcessHashKey, is reachable only through an internal header and the karvello::internal namespace. Yet public pieces such as TextSet, copy counting and partitioned runs depend on it. Expose it as part of the public karvello API so those callers stop reaching into internals.

Today this file defines ProcessHashKey inside karvello::internal. It builds the key once, in a function-local static, from MakeHashKey(&SystemRandom). It includes only the internal header. The helpers behind it (SystemRandom, MakeHashKey, FallbackKey) are genuine internals. The key accessor, though, is what users of the keyed hash need. So I am keeping the helpers in internal and moving only ProcessHashKey into the karvello namespace. I close the internal namespace after MakeHashKey, open karvello, and qualify the two internal names. The file includes the new public header first, to show it stands on its own, and still includes the internal header for the helpers.

The key is still made once per process, the same way. Callers that spell internal::ProcessHashKey or internal::ItemHasher must change. TextSet, CopyCounts, the partition code and the item table need a look; PartitionedRun also stops borrowing internal byte helpers. Tests should include both headers. They should keep checking that ProcessHashKey is stable within a process, and that keys from a failing random source differ from each other and are never all zero. On non-Windows, they should also check that such keys differ between a forked child and its parent.